When a settings write fails, for example because the disk is full or a folder or named pipe sits where the settings file should be, the program gives no sign of it. The user keeps working and only finds the choices gone at the next start. The user should be told once per run that settings cannot be saved, with the file and the reason. Work must go on undisturbed, and any later failures should go to the log.

Today the settings store writes and then drops any outcome. On Windows it calls sync() on the QSettings without checking status(). Elsewhere it calls FichierReglages::ecrire with no result kept. A batch was also written on its own thread through QtConcurrent, so there was no clean point at which to report back. I am reshaping the store so that ecrireValeurs returns an Erreur. The background write goes away, and ecrireOuSignaler hands any failure to a registered callback, or to the log when no callback is set. On the main-window side, connecterReglages registers that callback through ReglagesRegistre::signalerEchecs, and Form1 decides what the user sees.

I do not want a dialog on every failed write. Every later change would fail the same way, much like the pick lists, which already report once per run. So a member flag, m_echecReglagesSignale, lets the first failure show a message box with the Exclamation icon. Later ones go to qWarning with the error text. The box text is chosen by str_Language: a fixed sentence in English or French saying the settings will not be found at the next start, then the error's own message on a new line. Nothing blocks or undoes the change in memory, so the colour still applies. A test should set up a full disk, a folder and a named pipe in place of the file. It should check that the colour is still applied, that exactly one message appears carrying the file and reason, and that the file is left unchanged.